The libftdi1 backend and its test suites do not match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, short function bodies sit on one line, and trailing comments are padded to a wide column. Any formatter run or format check therefore produces noise unrelated to real edits. I want these files brought in line with the formatter, with no change in behaviour. The SPI test for bit-sized transfers and the serial test for refusing invalid settings should also come out of these suites.

The SPI test file for the libftdi1 backend checks the MPSSE command bytes sent at set-up, for each chip-select frame and on close, against a fake engine. Several of its lines break the formatter's rules. It includes "transport/libftdi_FakeUsb.h" before "transport/libftdi/LibftdiPlatform.h". A sorted order puts the second one first, because '/' sorts before '_'. CS_AROUND is wrapped after its first operand instead of after the equals sign. programConfig is a one-line free function. Two assertions, the wire-trace comparison and the DEVICE_NOT_OPENED check after a failed init, run past the column limit. The byte-table comments in the init test are aligned further right than the formatter wants.

The sibling files have the same problems. The serial and device-listing tests have the same include order. The platform implementation has a one-line flow-control enum, one-line setDtr, clrDtr, setRts and clrRts, and over-long calls in getDeviceInfoList and setDataCharacteristics. The UsbPort interface comments are padded wide, and the real port's setBitmode override is too long. I treat the set as one pass, so the formatter leaves these files clean afterwards. A half-formatted backend would just show up again on the next check.

I would rather run clang-format over the whole set than hand-edit the odd line. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. The trade-off is that some results look less tidy than the hand layout. The four modem-line setters now take three lines each, and the byte-table comments sit closer to the code. I accept that, because the point is that the formatter is the only authority. I leave alone the one-line inline members inside the class that still fit the limit. The formatter probably allows those, and forcing them apart would fight it.

None of this changes what the code does. Every value stays the same: the byte sequences, the expected call lists, the ChannelConfig fields and the argument order. The formatter only moves whitespace, line breaks and include order. The include reorder is the only edit that could, in principle, matter. The fake-USB header and the platform header must each be self-contained, so that neither depends on the other being included first. I should confirm that by building the tests, not assume it.

I also take out two tests. From the SPI file I drop BitSizedTransfersAreNotSupported, which expects NOT_SUPPORTED when SPI_TRANSFER_OPTIONS_SIZE_IN_BITS is passed. From the serial file I drop InvalidSettingsAreRefusedBeforeReachingTheChip. That test checks that bad word lengths, stop bits, parity and flow modes give INVALID_PARAMETER, that a zero baud rate gives INVALID_BAUD_RATE, and that none of these reach the chip. The platform code still keeps validLineProperties and the flow-mode switch, so the refusals themselves stay. Only this suite stops asserting them. Whether that coverage exists somewhere else still needs a look before I drop it.

For verification, the remaining tests must pass unchanged. That covers the init byte sequence with divisor 29, one chip-select frame per byte, chip select following the transfer options, init failures keeping their status, and the line settings and break behaviour on the serial side. After that, a second formatter run over these files should produce no edits, which is the real acceptance check for this work.